When a piece fails its hash check and its blocks came from several peers, every one of them is blamed for the failure. An honest peer that shares pieces with a corrupting one keeps collecting failures and can end up banned. Only the peer whose data was actually wrong should be blamed, and that is known once a good copy of the piece verifies. A piece that came entirely from one peer should still be blamed on that peer at once. A ban should also write a log line, so operators can see why the peer was dropped.

Today a failed piece in the verification code calls PeerRecordBlame on every record returned by PieceOwners. The verification tests lock that in: EachOfThreeContributorsIsBlamedOnce has a send two blocks (one bad), b and c one each, and then expects hash_failures to be 1 for all three. That is the behaviour I want to remove. b and c did nothing wrong, and repeated shared pieces could push them past kMaxHashFailures.

At the moment of failure it is not possible to tell which block was bad. What can be done is to keep a digest of each block and who sent it, then compare against the per-block digests of the piece once it finally verifies. So the disk Hash request has to produce block digests on demand (a digest_block_size on the request and a block_digests result). The picker has to remember failed blocks per piece and hand back the senders whose blocks differ from the good copy. PeerRecord probably needs a count of remembered blocks so those entries can be tracked. The other way the code suggests is to keep blaming every owner and rely on the ban threshold being generous. That still punishes bystanders, so I do not take it. When PieceOwners has one entry, there is nothing to tell apart: blame immediately and skip the digests.

The rewritten multi-peer test should pin the whole life cycle. After the first failure nobody has failures, and the references read 2, 1, 1 for a, b and c. On a second failure, a's first block is bad and b sends the other half; still nobody is blamed. Then c sends all four blocks, the piece verifies, a ends with 2 failures (one per failure it caused), b and c with 0, every reference count drops to 0, and FindPartial for the piece returns null. I read both counters under EngineLock through small helpers, since the engine thread updates them.

The single-sender ban test keeps its six failures from one peer. It should now also see exactly one "Banned: corrupt data in 6 pieces" line, which PeerRecordBlame writes when kLogConnection is enabled for the address. The test sets LoggerMask to kLogConnection and clears it at the end. Counting log lines exactly is only sound if lines from earlier tests, or from repeated runs, are gone. So SetUpTorrent clears GlobalLogStore first, which also makes the existing count of six FAILED HASH CHECK lines robust. That needs the peer log header.

The failed-write test currently waits for the error state together with pending_requests reaching zero. With the disk now able to hold writes back, I expect that condition to be wrong. The first failed write stops the torrent while the second is still in flight, and that one only settles its accounts when it returns. So I wait for kStateError first and then for WaitIdle on the torrent, before checking that it stopped with a non-empty error_text. I also assert that Deliver actually sent the two blocks instead of ignoring its result.

Edge cases worth keeping in mind: a peer that sends bad data in two separate failures of the same piece is blamed once per failure, not once in total. A piece that came from one peer and verifies without any earlier failure should not pay for block digests. The remembered state must be released when the piece verifies, so no partial or reference lingers. The ban message should include the peer id prefix only when one is known.